Message polls and timed refreshes now read from the database off the GUI thread, so one timer tick no longer finishes a poll before it returns. The recovery test checks for the new-message popup straight after six ticks and can check too early. Each tick should run to completion first, so the test stays deterministic.

Today pollAndListRecoverAfterTheServerCutTheLine inserts a chat row and calls tick() on the message poll's timer six times. Then it asserts at once that the popup is visible. That only holds if the sixth tick does the read and shows the popup before it returns. Now the read runs in the background and the timer reports isRefreshing() until it is done. So the assertion can run before the poll has answered.

I could add a QTRY_VERIFY after the loop, but I think each tick should finish before the next one starts. Otherwise a tick that lands while a refresh is still pending may be counted or handled differently. The poll, messenger, maintenance and posting tests all need the same thing, so I want one shared helper in Ticks.h that ticks once and waits for the refresh to end. This test just includes Ticks.h and uses tickOnce. I still need to check that the helper gives up after a bounded wait rather than hanging if a refresh never ends. The test should still show that after six completed ticks the popup is up, and that recovery after cutProgramConnection works as before.